Every failure the HTTP fetch reports is a bare message. Callers cannot tell an internal fault, an over-size answer and an unreachable or refusing server apart without parsing English text. Each failure from the fetch should say what kind of failure it is, the same way failures across the shell now do. Then callers and the page can react properly, for example by retrying only when the server is unavailable.

Today `http_get` builds every `Failure` from a plain string. That covers a curl handle that cannot be created, an answer larger than `limits.max_bytes`, an HTTP status of 300 or more, a stopped transfer, and any other curl error code. The `FetchFault` written into `how` already separates some of these for this function's own callers. Anyone who only sees the returned `Status` gets text and nothing else. The other code is moving to named constructors on `Failure`, so this file has to follow, or it keeps producing unclassified failures.

I map each case to a kind. Failing to create the curl handle is internal. An over-size answer is invalid, because it breaks a limit the caller set. An HTTP error status, a stopped transfer and an ordinary curl error are all unavailable. I considered deriving the kind from `FetchFault`. The mapping isn't one-to-one, though: `FetchFault::other` covers both the internal handle case and the stopped transfer. So I choose the kind at each return site. The messages stay exactly as they are, including the curl error buffer with its fallback to `curl_easy_strerror`. The `how.fault` assignments also stay untouched. A test should check the kind for an over-size body, for a 404, and for a connection failure, and that the message text is unchanged.